The watch-variables window turns a variable's bytes into hex, binary, decimal or quoted text inside the form itself. The number and sign logic is tangled with reading the memory image and with Qt strings, so it cannot be checked without building the window. The text format also reads the variable's memory a second time. I want the watch value computed from the variable's bytes alone, testable outside the UI, with the window showing exactly what it shows today. While here, drop the unused close-event includes from the tool windows.

Today `TFormViewSprem::RefreshRow` does everything for a row. It parses the address cell, which must have at most four hex digits. It caps the watch size at three bytes. It reads each byte through `ReadVariableByte`, whose 16-bit cast wraps addresses past $FFFF, and accumulates a big-endian value. For signed watches with the top bit set it sets the sign to '-' and negates the value against 2^(8·count). It then picks hex digits, binary digits, a decimal number with the sign, or for any other format a quoted string built by `BytesToText`. That last path walks memory again and converts the result from Windows-1250. None of this can run without the form, and the string helpers `IntToHexDigits` and `IntToBinDigits` produce `QString`.

I want one pure step that takes the variable's bytes, the format and the signed flag, and returns the display text and the sign. The formatting then lives beside the other watch code, probably in the watches unit, where a test can call it directly. That leaves the form with three jobs: read the bytes once, report an error if a cell is not hex, and put the text in the grid.

I could have kept the form's helpers static and tested those. But the sign handling and the format switch would still sit inside `RefreshRow` against the live memory image, and that is the part most worth pinning down. So reading becomes `ReadVariableBytes`. It fills a span of up to three bytes, sized `Size + 1` when `Size` is at most 2 and 3 otherwise. It keeps the same wrap-around and returns false on the first non-hex cell. A missing address and unreadable bytes then lead to the single `ShowConversionError` call, and the text format no longer has its own second read or second error path.

`BytesToText` shrinks to a static conversion of a `std::string_view` from the program's code page. I apply it to the whole result. Hex, binary and decimal output is plain ASCII, so I expect it to pass through unchanged, but that depends on what `Windows1250ToUtf8` does with ASCII and still needs a look. The row's sign starts as '+' and is overwritten from the result's `Sign`, so an error leaves it '+' as before. The watch record can now be taken by const reference, since nothing writes to it. The header loses the two digit helpers and the out-parameter signature. It needs `<string_view>`. The `QCloseEvent` includes in this and the other tool windows appear unused and can go. The port window's edge detection and the register window's names are getting the same treatment elsewhere.

Edge cases to keep: an address of $FFFF with a multi-byte watch must read its later bytes from $0000. The three-byte cap must hold for any larger `Size`. A signed value whose only set bit is the top one must show '-' and the full magnitude. An unsigned value with the top bit set must stay positive. The digit counts for hex and binary must match the byte count.

A test of the new formatting function should cover each format at one, two and three bytes. It should check signed and unsigned values on both sides of the sign bit, and that the sign reported for unsigned or non-negative values is '+'. For the text format, it should check the exact quoting around the bytes and that a non-ASCII byte survives to the conversion step unchanged.